Restoring rollback state rebuilds every string variable, even when the instance already holds the same text. That means a new string allocation for every string on every restore, and restores run often. Restoring should leave a string whose text is unchanged exactly as it is. A string that was changed, or replaced by a number, must come back with the saved text. This has to hold even when clean-up events run during the restore, such as a newer instance being removed.

At present the parsed record owns arrays of ids and values. Its destructor releases every value, so each saved string becomes a fresh string that is then put into the instance's cell. I want to skip making the string when the cell already holds a string with the same text, and to leave that cell untouched when the apply runs. The hard part is the window between parsing and applying. If clean-up events run in between, and removing a newer instance is one such case, or if one instance takes two records, the cell can change. So the apply has to compare the text again against a copy it kept, instead of trusting the string it matched during parsing. When nothing can run in between, the cell still holding its reference is enough: that string cannot have been freed or replaced.

The test should pin down three things for both cases, with and without a removed instance. First, an unchanged string keeps the very same RefString pointer. Second, a string changed to other text comes back as a string with the saved text. Third, a cell changed to a number comes back as the saved string. Saving again afterwards should reproduce the saved bytes exactly. The test loops over the removal flag so that both the compare-again path and the trusted path are covered.